Several things in the page bridge need tightening. A page that is not from the app's own origin can still reach application commands like get_topics or delete_word. A page that reloads keeps its old listeners, so events arrive twice. The opener accepts a `with` value of any type. A page call can be nested or sized without bound before anything looks at it. I want the following, each pinned by tests. Remote pages get "Command X not allowed by ACL". Reloads drop only that window's listeners. Bad `with` types give a clear, typed error. Oversized or overly deep calls are refused up front.

Today the bridge test helper `call` takes a trailing flag, which I read as "comes from our own origin". The existing test sends `get_topics` with that flag false and still expects it to reach the dispatcher. So application commands skip the ACL entirely, whatever the page's origin. The dispatcher never learns where a call came from. The fix is for the bridge to refuse any non-plugin command from a remote page with the same "Command {} not allowed by ACL" text the compiled-in rules already use. That includes commands nobody has heard of, so the refusal doesn't reveal which names exist. The existing test keeps its meaning by dropping the flag. A new test loops over known and unknown names under both the "main" and "about" labels and checks the dispatcher saw nothing.

Listeners are kept per window in `Listeners`, and today only `window_closed` clears them. A reloaded page registers again under the same handler id. The old document's entry survives, so one emit ends up evaluated twice in the same window. I'll add `page_replaced(label)` to the bridge, and the GTK side should call it when a main-frame load commits. The record already gains a `committed_uri` for that, and the wiring there still needs a look. The test has to show that only the replaced window's entries go. Main and about both listen, main is replaced and listens again, and one emit yields exactly two scripts, about's first and then main's. That ordering also pins down that main's new entry sits after about's.

For the opener, `with` should be either absent/null or a string. Today the shared `wrong_type` helper only says "invalid type, expected …". I'm changing it to take the offending value and describe it through `invalid_type_text`, giving texts like "invalid type: integer `5`, expected a string" and "invalid type: map, expected a string". The test covers integer, boolean and object. It also checks that null passes and that nothing was opened by the failing calls.

The biggest piece is reading a page call. A call arrives as JSON text, gets parsed into a tree, and that tree is later copied and printed recursively. With no bound on depth, a message of hundreds of thousands of `[` can exhaust the stack. I'd rather not rely on the parser's own behaviour or write a full validator. A single pass that counts brackets outside strings and respects backslash escapes is cheap and catches this before any tree exists. The size is checked first against `kMaxMessageBytes`, 4 MiB, and the depth against `kMaxMessageDepth`, 128, both far above what the pages send. `read_page_message` then parses without exceptions and requires an object with a string `cmd`; `args` defaults to `{}`. The WebKit side does the equivalent with an iterative script before serialising, since the message is an object there.

Edge cases matter for the tests. The envelope counts as the first level, so args nested 127 deep pass and 128 fail. Unclosed input is refused on depth rather than parse. Brackets inside strings, including after an escaped quote, don't count. An escaped backslash must not swallow the closing quote that follows it. A message exactly at the byte limit passes, and one byte more is refused. Non-object, non-string `cmd`, truncated and empty input all give "malformed page call".

Beyond the pass/fail table, the test should confirm that a bare call yields an empty-object `args`. It should also confirm that the at-limit message actually parses down to depth 127, so the bracket count and the parser agree.